A picture whose path is not valid UTF-8, for example one in an install folder with such bytes in its name, fails to load, because its path is decoded as UTF-8 on the way in. Such pictures should load by the path's real bytes. Opening a picture should also never hang waiting on a pipe.

Today Picture::open hands the path to QImage::load through QString::fromStdString. That call decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced and the file cannot be found. QImage::load takes a file name, so it always goes through that decoding. I could re-encode with QFile::decodeName, but that round trip is not guaranteed to be lossless either. The simpler route is to read the bytes myself with files::readRegularFile, capped at FolderItem::kReadLimit, and pass them to loadFromData. That helper only reads regular files, so a FIFO at that path fails instead of blocking. If the read fails, or decoding gives a null image, the function returns nullptr as before. The ARGB32 premultiplied conversion stays the same.

Sound durations need the same treatment, and so does finding the application folder by the executable's real bytes. A test should run a probe program from a folder named with bytes like 0xff 0xfe and check that the picture and the sound both load there.